Each benchmark program (bench_recovery, bench_document, bench_search, bench_textboxex) has its own private copy of the routine that parses a positive count from the command line. The copies have drifted: different error wording, and different upper limits. I want one shared parser, so the benchmarks validate counts the same way and still name the right program in their errors.

Today this file has its own positiveArg in the anonymous namespace. It runs strtol on the value and rejects a missing value, trailing characters, anything below 1 or above 20'000'000. It prints "bench_recovery: expected a positive count, got '…'" and exits with 2. bench_document and bench_search have near-identical copies with the same cap, though bench_document says "positive line count". bench_textboxex allows up to 50'000'000. Four copies is already enough to drift, so I'll move the helper into a shared bench header and have it take the program name as its first argument. That keeps each tool's error prefix without a global name or reading argv[0], whose path form would make the messages noisy.

Here both --lines and --keys call it with "bench_recovery". The usage message and the exit code of 2 stay as they are. I still need to check two things in the shared version: the cap has to keep bench_textboxex's larger counts working, and the wording has to fit every tool. A quick check should pin down that a missing value, a non-numeric value, zero and an over-limit value each exit with 2 and name the right program.